The CMO indicator keeps its own copy of the rolling-window state logic: it takes the tail of the series, checks the restored window length and period, appends new values, computes, and trims. Momentum, rate of change and its ratio already share this machinery. CMO (and the efficiency ratio, which has the same shape) should use the shared window handling too, with behaviour and error results unchanged. That way there is one place to fix or audit the window rules.

Today `IndicatorState::create` in CMO checks `period < series.size()` and copies the last `period + 1` values into `real`. `validate` rejects a zero period and otherwise requires `real` to hold `sat_add(period, 1)` values. `batch_indicator` returns NotEnoughData for empty input and InvalidIndicatorState when validation fails. Otherwise it appends the input to `real`, runs `advance` over the joined buffer to fill `m` outputs while updating the running `state`, then erases the first `m` values. The shared lag_window kernel does all of this except that it keeps exactly `period` values, because momentum and ROC pair c[j] with c[j + period]. CMO works on one-step changes, so it needs one extra value.

Copying the kernel with an off-by-one would just add a second duplicate. Instead I make `tail`, `validate` and `advance` templates with an `Extra` count that defaults to 0, so existing callers stay untouched, and CMO and EF pass 1. The length goes through `math::sat_add(period, Extra)` so a huge restored period cannot overflow, which matches the current CMO check. The `tail` guard `length <= size` is the same condition as `period < size` when Extra is 1, only with a different message. The lambda captures `this` so the running `state` still updates in place.

Tests should cover: a streamed continuation equal to one full batch run, empty input giving NotEnoughData with the state untouched, a restored window that is one short or one long giving InvalidIndicatorState, and a zero period being rejected.